`plat_language_id` turns a locale name such as "de_AT.UTF-8" or "fr-CA@euro" into a Windows language id. Today it builds several temporary `std::string` copies on every call just to split and re-case a few short letters. It should do the same mapping without allocating or depending on `<string>`, so it is cheap and usable wherever the platform layer runs. The results must stay the same. Known pairs give their exact id. A known language with an unknown territory gives the language's primary id. Unknown names, "C", "POSIX", empty and null give US English.

Right now the function cuts the name at the first '.' or '@' into a `std::string`. It finds the first '_' or '-' in that string, lower-cases the part before it and upper-cases the part after it, each through another `std::string` from `lower`/`upper`. It then compares against `kTerritories` and `kLanguages`. The only things it needs are two short, case-folded pieces of the input. Heap strings are heavier than that job calls for. They are probably also unwelcome in a low-level platform function that may run early or in restricted contexts.

I will work on the input pointer directly. `strcspn` gives the end of the name (".@") and the separator position ("_-"). The separator only counts if it comes before the name end, so "en.UTF-8_x" still has no territory, just as the old substring search found none. Each part is copied into a small fixed buffer with its case applied. A single helper with an upper/lower flag replaces the two string functions. Comparisons become `strcmp`. A growable or heap buffer would bring back what I am removing, and fixed buffers are enough because no language or territory code in the tables is anywhere near that length.

The buffers make length an edge case. If the language does not fit, I return `kUsEnglish` at once. The old code reached the same answer, since such a name would match no row. If the territory does not fit, I clear it and fall through to the language table. That gives the old "unknown territory" result, as long as no `kTerritories` row has an empty territory. I still need to confirm that in the table. An empty input yields an empty language and lands on US English. The null check stays first.

Tests should cover several things:
- exact pairs with both separators;
- mixed-case input such as "DE_at";
- codeset and modifier suffixes;
- a separator that appears only after '.';
- an unknown territory falling back to the primary id;
- "C", "POSIX", "" and null;
- an over-long language and an over-long territory, to show no overflow and the fallbacks above.

`<string>` can go from the includes, and `<cstring>` stays.